Every antialiased, transparent or soft-shadowed vector object is drawn on a work layer the size of the whole target, twice that size in each direction when antialiased. On a large picture or a big client area this layer is huge, and drawing onto a picture makes a new one each time, even when every object is small. The layer should cover only the area each object reaches, its shadow included, and be reused from object to object. The output must look the same: hatch patterns in phase with the target, shadows whole, and each draw handler called once per object.

Today DrawLayeredObject calls EnsureLayer, which sizes the layer to image.size() * factor and keeps it only while that size holds. The object is drawn on it under painter.scale(factor, factor). MergeArea widens context.Drawn by the pen and kBleed and snaps it to whole target pixels. That area goes down onto the image through the object's transparency, or through ShadowedPart when a soft shadow is on, and ClearArea then wipes it. Per-object work is already limited to the object's area. The allocation and the first fill are not: they scale with the target. DrawObjectsOntoImage also starts each drawing with an empty QImage, so that cost comes back on every call.

To size the layer to the object, I need the object's extent before drawing it properly. DrawObject already grows context.Drawn as it draws, so I plan a measuring pass onto a 1x1 image and read the extent from that. This should give exactly the area the real drawing reports, for text, pens and every shape, without a second bounds calculation that could drift from the drawing. I would rather do this than compute bounds from the record's geometry. I'll put the shared setup (the Layered flag, translate by -origin, then scale) in a helper, DrawScaledObject. It also needs a Measuring flag in DrawContext. With that flag set, DrawObject must skip OnBeforeDrawObject and OnAfterDrawObject and not bump drawnCount_, or handlers would run twice and counts would double. The drawing code probably needs nothing else.

The reach is the merge area grown by the shadow margin, because IESoftShadow spreads beyond the ink and used to read layer pixels outside the merge area. I'll pull that margin into ShadowMargin, which returns 0 when no shadow is set, and clip the reach to the whole scaled target. The reach's top-left must then be moved down to a multiple of 8 * factor. Hatch brushes keep an 8-pixel pattern in target pixels and take their phase from the device origin, so a layer starting elsewhere would shift the hatching. Moving only the top-left makes the rect larger but keeps it inside the target, since the coordinates stay non-negative. ShadowedPart and the merge then have to use whole-target coordinates with the part's origin, translating into and out of the part.

The layer's memory can be kept: LayerPart grows the stored image, filled transparent, only when a part is larger, and returns a QImage over its top-left pixels that shares the memory through bytesPerLine. After merging I fill the whole part transparent, not just the merge area. Anything a handler drew inside the part but outside the merge area is therefore cleared too. If drawing throws, I clear the part and rethrow, so the kept pixels stay clean and the layer need not be thrown away. The probe is a local image, so an exception there leaves nothing behind. The second MergeArea, taken from the real drawing, is intersected with the reach, in case the two passes ever disagree.

Other places need small updates. The declarations get the new helper and reworded comments, workLayer_'s comment becomes "pixels", and DrawObject's handler lambda returns early when measuring. DrawObjectsOntoImage can keep its local layer, since its pixels are now only as large as the largest object in that drawing.

For tests, I'll run the handler test with antialiasing both off and on. It should show each handler called once, the object counted once, and the handler's drawing in place of the fill. I'll add a hatched, dash-dot, transparent box to the layered objects so hatch phase and pen dashes are pinned by hash. Adding it changes the shared-layer hashes, and those must also hold on a second repaint over the kept layer.